Chained Ogg Vorbis files do not transcode correctly today. A file whose links share the first link's rate and channel count should stream whole, with every link at its own pitch. A file whose later link has a different rate or channel count is the real problem: it must not be encoded at the wrong speed. The stream should stop at that point, be marked as failed, and log a message naming the link and both formats. This matters because a listener would otherwise hear garbled, sped-up or slowed-down audio with no sign that anything went wrong.

The MusicTranscoder tests cover plain files and a decoder error that ends the stream early, but nothing covers chained Ogg files. The Ogg decoder probably sets its output rate and channel count from the first link. A later link in another format would then feed samples the MP3 encoder reads as the first link's format, so it plays at the wrong speed. The OggParse scan already refuses such a file with ERROR_REASON_UNSUPPORTED_FORMAT and the reason "its link 2 has another format (16000 Hz, 2 channels) than the first (8000 Hz, 1 channels)". A file can still reach the transcoder without that scan, for example if it was changed after scanning, so the transcoder needs the same check.

I want the transcoder to reject a mismatched link on its own. It should log "OggVorbis link 2 of file ..." with the same format wording, then let the existing "Stream conversion failed" path mark Failed(). I reject resampling or remixing the later link: the scan already calls this format unsupported, and the transcoder should agree with it. Links that match need no special handling. The decoder only has to keep reading across link boundaries and not stop at the first one.

The test uses two fixtures, chained-same.ogg and chained-mixed.ogg, transcoded to 8 kHz mono MP3 at 32 kbit/s. For the matching file it decodes the MP3 back to PCM. The length must be at least the 24,000 source samples and at most 24,000 plus 4 frames of 576 samples, which allows for encoder delay, padding and the frame the flush completes. The pitch is measured by counting rising zero crossings: about 500 Hz in samples 2000 to 10000 and about 1000 Hz in samples 15000 to 23000, each within 20 Hz. Those windows keep clear of the join and the edges, so a dropped or sped-up second link shows up as a wrong count or frequency.

For the mixed file, the test expects Failed() to be true and the format message to appear exactly once. Output must stay below 1.6 seconds at 32 kbit/s, which is no more than the first link. Both expected error prefixes are registered so the harness accepts them.